Reading a two-dimensional table from a chunk is slow for large tables. Every cell is written through the ordinary per-cell setter, and that setter enters the table twice for each cell. Loading should give the same results as now: cells are placed the same way when the stored column count matches, is larger (averaged down) or is smaller (repeated). Rows that are busy or do not exist should still be left alone. The only difference wanted is that the cost no longer grows with a double table entry per cell.

In `KwTableXY::readChunk`, once `releaseBusy()` has run and `columns = size()` is known, the loop over `rowsIn` writes every cell with `setValueAt(c, r, value)`. It does this in all three sizing branches: equal widths or `sizeMode == 2`, averaging groups of `k` when `columnsIn > columns`, and repeating each stored value `k` times when `columnsIn < columns`. Each `setValueAt` call enters and leaves the table on its own, twice per cell, so a big table pays that cost millions of times just to load.

My plan is to call `enterRead()` once before the loop and read `rowCount` with acquire ordering into `held`. A small local `put` lambda then writes `rows[r]->gatedSetValue(column, v)` only when `r < held`. `leaveRead()` runs after the loop, and only if the entry succeeded. If entering fails, `held` is zero and no cell is written, which I believe matches what `setValueAt` does when it cannot enter. While the table is entered, row blocks stay valid, so keeping the row pointer is fine. The one-dimensional table needs a matching `gatedSetValue` that skips the write when the row is busy or the index is not below `count`. That keeps the per-row checks `setValueAt` probably made, minus the table entry. I keep the lambda instead of inlining the checks, so the three branches keep their current shape.

Tests should load chunks in each sizing mode and compare the cell values with the old results. They should also confirm that a busy row and rows at or past the row count are left unchanged, and that the read entry is always released.